The payload encoding code that copies a block's words into the eight low data bytes triggers a bogus out-of-bounds report in some builds. The compiler treats reads from one block type as if they were checked against another, differently sized block type. The encoding itself is correct, so the report is noise that hides real problems and gets in the way of building with stricter diagnostics. I want the encoders for sonar, idle, sequence-start and masked-first blocks to build cleanly, and every payload must stay byte-for-byte the same as today.

Today `lowBytes` is a template over the block type. It indexes the block with `block[first + k]` for eight consecutive words and keeps each word's low byte. Every caller gets its own instantiation: `encodeSonar`, `encodeIdle`, and the templated `encodeSequenceStart` and `encodeMaskedFirst`. These copies compile to identical code, so the compiler can fold them into one body. After that, a read made for one block can be judged against another block's size. That is where the spurious bounds complaint comes from. The code is not wrong. The problem is that the generic helper gets duplicated and then merged.

I could silence the diagnostic locally, or try to stop the folding with attributes. Both treat the symptom and are tied to one compiler. The cleaner fix is to stop making the helper depend on the block type at all. It only needs the words, so it can take a `std::span<const std::uint16_t>` and callers pass `.Words`. Then there is exactly one function with nothing to merge, and the span carries the real extent of the array it was built from. I'll put a comment on the helper explaining why it takes words and not the block, so nobody turns it back into a template. The rest of the sonar, sequence-start and masked-first encoders keeps indexing the block with `operator[]` as it does now.

What I still need to check: every block type passed in (`tsSonarParms`, `tsIdleParms`, and the ones used with the templated encoders) must expose a `Words` member of `uint16_t` elements that converts to a span. `<span>` also needs the project to compile as C++20, which I should confirm. Span indexing is unchecked, so `first + 8` must still fit in `Words`. That matters most for `encodeMaskedFirst`, because it is called with a nonzero `first`.

A test should encode a known block of each type and compare the payload with today's output. This covers the masked low nibble, the ping-rate and inter-key-delay scaling, and the reserved byte that comes from `LibState().LastReservedI`. The code should also build cleanly with the bounds diagnostics enabled.